Every file record carries its own set of locks and a delegate list just for its path, its save turn and its one delegate. A library holds many thousands of records, so that per-record cost adds up, even though delegate calls and saves are rare. I want records to get lighter while keeping what callers depend on. Once setDelegate() returns, the old delegate must not be running or be called again. Only one save may write a file at a time. The file name and path must read consistently while a rename is in progress.

Today each record holds a recursive _lock, plus a separate _pathLock used only around _FilePath and _FileName, a _writeLock that serializes save(), and an HLVDelegateList that gives setDelegate() its "no call still running" promise. Delegate calls and saves happen seldom and briefly, yet every record pays for all of this. I'll move the waiting into two process-wide gates, each a mutex with a condition variable, shared by all records. Each record then keeps only a raw _delegate pointer, a count of calls in flight and a _writing flag. notify() takes the gate just long enough to read the pointer and bump the count, calls the delegate with no lock held, then decrements the count and wakes any waiters. setDelegate() swaps the pointer and waits for the count to reach zero. A small RAII WriteTurn type holds the save turn for the scope in save().

The path fields go back under _lock rather than a lock of their own. I still need to check that _lock is never held across slow work such as file I/O or network waits. If it is, FileName() would stall behind it, which is probably why _pathLock existed in the first place.

There are some edge cases. setDelegate() called from inside the record's own callback would wait on itself forever, so the comment must say that it cannot be done. Because the count covers calls to whichever delegate was current, a steady stream of notifications could hold setDelegate() for a while. Every wake-up of the shared condition variable reaches waiters on all records, which is fine while calls stay rare. A test should pin down four things: setDelegate(nullptr) blocks until a running callback returns; nothing is called after it returns; two concurrent saves never write at once; and names stay consistent during a rename.